The descriptor-owning and write helpers in file_descriptor.h, and the UTF-8 helpers beside them, live under a "platform" namespace and directory, though they are plain general-purpose building blocks. Move them to the project's base layer so their name matches what they are and every user includes them from one place.

In this file, ErrorLine writes one whole line to standard error through platform::WriteAll, in a single call so that lines from several threads never interleave. The header comes from "platform/file_descriptor.h". Once the helpers move to base, the old include path and namespace are gone, and this file stops compiling unless it follows. So I repoint the include to "base/file_descriptor.h" and call base::WriteAll. The include moves to the top of the sorted block, since "base" sorts before "cli". ErrorLine's behaviour does not change: same prefix, same newline, one write.

I do a plain rename rather than leaving a forwarding alias under platform. An alias would keep two names alive. The same edit goes into the stop-signal handling, the download archive, the batch input reader, the output file, the clipboard hand-off, and the tests, which use FileDescriptor and AppendUtf8. After that I still need to check that nothing else mentions platform::. The existing FileDescriptor tests on single ownership and closing once should pass unchanged under the new name.